The test fixture always writes a fixed closed-port update address into the program's preferences before it starts the program. Because of that, no test can start the program against an update feed it serves itself. Tests need a way to choose the update address per run. Runs that set nothing should still never wait on the network.

StartProgram writes the updateUri preference under "Vantrica Quorvia" while an EnvironmentGuard points XDG_CONFIG_HOME at m_root's config directory. The value is a literal closed-port address on this host. That keeps the startup update check from ever waiting on the network, but it also means a test that wants to exercise the update path has nothing to point it at. I'll move the address into a fixture member, m_updateUri, defaulting to the same closed-port address. StartProgram will convert it with AtlStringFromQ and write that instead. Existing tests then keep their behaviour without any edits. A test that serves a feed only needs to set the member before calling StartProgram. I prefer this to adding a parameter to StartProgram because callers that restart the program would otherwise have to keep passing the same value. I'll also update the comment so it no longer claims the address is always closed.

There is one edge case. The member is read on every start, so whatever value a test sets carries over into any later StartProgram call in the same fixture. I still need to check that AtlStringFromQ produces the string type WritePreferenceString expects. The first check is that a plain run still writes the closed-port address and returns quickly. A feed-serving test should then pin that the program actually requests the URI it was given.